The POSIX serial port tests still check behaviour that every serial port implementation should share. They wait for the receive threshold and hand over the whole buffer. They clear the buffers. They report a hang-up once and close the port. That is contract material, not POSIX-specific. The port is also moving out of the link code into a platform area, and clearing buffers is giving way to draining output. The POSIX test file should keep only what this port does beyond the shared contract, and it should build against the port's new location.

The POSIX port test file currently has three tests before the second-opener test. The first checks that a receive event waits for the threshold, 22 here, and then hands over all 23 bytes. The second checks that ClearBuffers drops input that arrived earlier. The third checks that a hang-up is reported once, closes the port, makes Write fail, and makes RunLinkLoop return false when nothing can happen. The first and third are general serial-port behaviour, so they belong in the shared contract tests (tests/link/port_contract_test.cpp). Running them there against every implementation is better than keeping copies per port. I'll move them there rather than just delete them, and I need to check that the contract test actually covers the threshold and hang-up cases before I drop these.

ClearBuffers is going away. The port now has Drain, which waits on tcdrain and retries on EINTR, and the command-line wrapper forwards Drain instead. So the cleared-buffers test cannot stay in its current form whatever happens. Any test of drain semantics probably fits the contract too.

What remains here is POSIX-only. That includes refusing a second opener of the same device, plus whatever the file's later tests cover of the loop delivering the reply timer. The header comment should say that the file covers only what this port adds beyond the contract. The include moves to platform/posix/posix_serial_port.h. PortRig, Recorder and RunUntil stay for the remaining tests. I still need to check whether anything else in this file uses ClearBuffers, and check how the build registers the moved sources and this test. The tests that remain should still pin down exclusive opening and timer delivery through the loop.